An OciLob can be finalized on one thread while another thread is still inside one of its native calls. That thread may be reading the length, reading or writing the buffer, or assigning from a column. When this happens, the LOB record and its locator are freed while they are still being used. The same thing happens when a column has been bound with a LOB's locator and the LOB is finalized before the column. The column then holds a freed locator. Each native call should keep its LOB usable for the whole call, and a borrowed locator should live as long as a column still uses it.

Today every OciLob native except native_finalize gets its record through twLob, or through lobRecord, which wraps twLob. That returns a bare lobdata pointer from the handle table. Nothing stops native_finalize on another thread from calling twDetachLob, freeing the locator with OCIDescriptorFree, and deleting the record while the first call is still between OCILobGetLength, a read or a write. The column side has the same weakness. A column bound through setValueWithLob only copies lob.lobloc, so a LOB finalized first leaves the column pointing at a freed descriptor.

The shared headers now replace the twCda, twCol and twLob lookups with twLockCda, twLockCol and twLockLob. Each returns a tw::RecordLock that holds the record for the caller's native call. I take that into every LOB native. lobRecord takes an out parameter, so the lock lives in the caller's frame until the call returns. allocLob and assignLobFromColumn hold a RecordLock directly. I considered a single global mutex around every native, which would be simpler. But it would serialize unrelated connections, and it would do nothing about the column that outlives its LOB. Per-record locks plus pins cover both problems.

Finalize changes shape. It no longer detaches and deletes. It locks the LOB, which waits for any call in flight on another thread, and then calls twRetireLob. Retire clears the Java field, so later calls find no record and throw "LOBDATA is null". The record goes away when the lock is released, or later if a column still pins it. Freeing the locator moves into lobdata's destructor, so it happens whenever the last holder lets go. lobdata also becomes non-copyable, so a copy can never free the same descriptor twice. The bridge registers a destroy function per kind through attach, which lets the table delete the right type.

Lock order matters once two records are held together. The header gives the order as a cursor, the nested cursors bound into it, columns by slot index, then LOBs. assignLobFromColumn currently looks up the column and then the LOB, so I keep that order and lock the column first. In the column file, bindLobValue takes a pin on the LOB while its lock is held. It then unlocks the LOB before dropping the column's old pin, because dropping that pin could touch another LOB, and only one LOB should be locked at a time. For a null bind the column drops the pin. Column finalize follows the same pattern as LOB finalize: lock, then retire.

Edge cases to keep right: finalize on an object whose field is already 0 gets an empty lock and returns quietly. A column argument of null in assignLobFromColumn leaves colHeld empty and still throws "COL is null". getLobUCS2Buf and the other paths that return early still release the lock through RAII.

Tests should cover three things. First, finalizing an OciLob while another thread is in a long read: the read should finish cleanly, and a later call should get NullPointerException "LOBDATA is null". Second, binding a column with a LOB, finalizing the LOB, then executing the statement: the locator should still be valid. Third, rebinding or null-binding a column should release the earlier LOB, so its descriptor is freed exactly once. Running the concurrent cases under a sanitizer would catch any use after free.